The member-built hull (vessel type 5) now runs real models for all five hull entry points, including forces, RAOs, summary and output. The generic dispatch test for the real hull table still drives type 5 as a placeholder, so it duplicates coverage that belongs with the real semi hull tests. It should run only the disc buoy (type 4) through every entry point.

Today the dispatch test loops over types 4 and 5. For type 5 it sets SEMI_LIKE and skips hull_characteristics, which was the only real model for the member-built hull. It still calls hull_forces, hull_raos, hull_summary and hull_output for type 5 as if they were pending. Now those entry points are real for type 5 too, including the summary pages I and II written to PELMSUM.stxt. Running them here without real member geometry no longer checks a pending hull, and it may not behave like one. The ship was dropped from this loop earlier for the same reason.

So I drop the loop. I set VESTYP to 4 and SEMI_LIKE to 0, and call all five entry points inside EXPECT_NO_THROW, including hull_characteristics. The `<< VESTYP` tag is no longer needed. I update the comment to say the ship and the member-built hull are checked with real hulls elsewhere. Type 5 dispatch coverage then moves to the semi run tests. There, a test should check that the summary file holds both halves of page I and page II in order.